A clip taken far into a long source should start reading close to where the clip begins. It should not decode everything from the source's start. This has to hold for MP4 files, which have an index to seek through. It also has to hold for transport streams such as broadcast recordings, which have no index. Reading from the start wastes time on long recordings, and the log should show where reading really began.

A clip that sits deep inside a source should have its reading position settled near the clip's start. For an MP4 the index points to the key frame before the start. A transport stream has no index, so the engine has to search its timestamps to find that spot. I want a regression test that pins this down for both kinds of source, using the fixtures long.mp4 with a start at 50.5 and keyframes.ts with a start at 20.5. Each job asks for one second with -endpos. Timing alone can't prove where the decoder began. So the test reads the engine's log line "seek: reading from " and checks how far before the start the seek landed.

The test parses the number after that prefix with atof and expects it to be at most 2.0. It also expects the log never to mention "the source's start", which I take to be the wording of the fall-back that reads from the beginning. The conversion must still finish as Done. I need to confirm the engine actually logs these phrases. The test needs cstdlib for atof and cstring for strlen.